The help text for --max-time and --timescale no longer matches how the tool behaves. The time limit now defaults to 1 s, or to 40 times the time scale when that is longer, rather than a fixed number. Streams without a time scale are now also capped at 30 ms. Users reading --help should see these real defaults, not stale ones.

Right now printHelp fills the --max-time line with d.max_seconds through a %g. The library is switching that field's default to 0, meaning automatic, so the help would print 0 as the default. The measurement turns 0 into max(1 s, kSecondsPerTimescale × timescale), which is 40 times the time scale. The --timescale line is also wrong now. It says streams are stream_bytes long and at least 4 ms. But packetsAt now clamps that length between 4 and 30 ms, so that slow paths still get measured within a second.

I'll rewrite both entries as prose and drop d.max_seconds from the printf arguments. The remaining %g, %g and %d line up with kMinTimescaleMs, kMaxTimescaleMs and stream_bytes / 1000. A missed or leftover argument here would silently shift every format, so I'll check the order. The numbers 1 s, 40 and 4 to 30 ms are written into the text, so they must follow the constants if those change. Elsewhere, the option parser probably rejects --max-time 0 or sets a default itself, so that needs a look. A test could check that --help prints the automatic wording and no stale "default 2".